When a node stream carries a caption chunk that only repeats the caption already in the node's block, reading it replaces the block's original CP932 bytes. CP932 encodes some characters twice (NEC and IBM rows), so the same text can come back as different bytes. The stream then no longer round-trips on write, and the stored caption bytes silently change. The block's bytes should stay when the chunk adds nothing new.

Today the Reader decodes the caption chunk's body as little-endian UTF-16 and always calls m_model.setCaption(f.node, caption). I assume setCaption encodes the text back to the document's codepage. For characters CP932 holds twice, such as the NEC pair ED 40, the encoder probably picks the other pair, so bytes that were correct get overwritten. The fix is to call setCaption only when the chunk's text differs from what the block already decodes to. I compare the model's current caption with the chunk text cut at its first CR, LF or NUL, since I expect the caption to hold only its first line. Whether that is exactly what setCaption keeps still needs a look. When the text really differs, the behaviour stays as it is now, including refusing captions the document cannot hold.

The comparison needs a small helper that finds the end of the first line. An empty or unterminated chunk compares against its whole text. The test should build a block whose caption is ED 40 and add a chunk with the same text. First it should assert that encoding that text gives different bytes, so the test actually exercises the duplicate. Then it should check that the node's caption bytes stay ED 40 and that writing the node back reproduces the input stream exactly.